Several paths in the operation caches and the action manager guard against states that cannot happen. Entering a part re-checks at runtime that the description holds the part key, warning and skipping the entry if not. The part-key hash keeps a separate fallback for keys that do not look like locations. Re-queueing a pre-empted operation first asks the queue whether the operation is already there. These invariants should hold by construction and be asserted in debug builds only, without the extra branches, warnings or queue lookup.

Today `enterPart`, when it has no stored hash, fetches the description and checks that `_partKeyOffset` is positive, that the key fits, and that the text at that offset equals the key. If any of that fails it asserts, warns and returns without entering the part. But lookups read the key back from that same description, which the part retrievals fill in. A mismatch would be a bug upstream, not a state to recover from. So I keep only a `Q_ASSERT` that the slice at `_partKeyOffset` equals the key, with `Q_UNUSED` for release builds. Then I hash and record the length as before. I take the description as a `QStringView`, since it is only compared.

`partKeyHash` now reads leading digits and drops to a plain `qHash(partKey)` unless a dash follows them. What lookups need is that the same text always gives the same hash. Instead I split at the first dash, fold whatever comes before it into `id`, and hash the rest. For a key with no dash, `indexOf` gives -1, so nothing is folded, `id` stays 0, and the whole key is hashed. Non-digit characters or very long prefixes give a meaningless number, but one fixed by the text. The hash values change for non-location keys, so I should check that they are never stored anywhere that outlives a run.

In `requeuePreempted`, cancelling a pre-empted operation ends the pre-emption, so it is always still at the head of the queue. The `contains` check and `prepend` go, and `ActionQueue::contains` is deleted along with its declaration. Other callers still need a look. Tests should cover: equal hashes for equal keys, a key with no dash, neighbouring ids, and a re-queued pre-empted operation appearing exactly once.